When a query's rownum bound in a where clause is not a whole number in range, such as ".11", "1.5", "1e3" or a number with twenty digits, the translator should reject it with the database error. It should not let a runtime error escape instead. Callers catch database errors, so a stray runtime failure slips past their handling.

Rownum translation turns "rownum < N", "rownum = 1" and similar comparisons in a where clause into a limit, and it already refuses "rownum > 1" with kb::EDatabaseError. The bound's literal is probably converted with a plain integer conversion that throws a standard library exception (invalid argument or out of range) on values such as "99999999999999999999". Or it is parsed loosely, so ".11" or "1e3" is read partway or gives nonsense. Either way the caller gets the runtime's failure instead of the system's. I'll check exactly how the literal is read.

I want the bound checked explicitly: only digits, and a value that fits. Anything else raises EDatabaseError, matching the existing "rownum > 1" refusal. I'd rather do that than catch the standard exceptions afterwards, since that still lets partial parses through. The test loops over a fraction with no leading digit, a decimal, an exponent and an overflow, and labels each failure with its bound. The valid cases in the existing test must keep working.